Describing a batch of font files in parallel is slower than it should be, especially when there are many small files. Right now each file gets its own FreeType library, created and torn down for that one file. That setup costs more than reading a small font does. Also, the name table is read again for every step of describing a face. I want batch description to reuse that per-file work across files handled on the same worker. The single-file entry point and the public helpers must keep their behaviour and signatures, and results must stay the same.

Today createTypeface does everything for one path. It opens the FontFile, calls FT_Init_FreeType, and wraps the library in an FtLibraryPtr. Then it opens faces one at a time up to kMaxFacesPerFile, stopping after kMaxUnopenedFacesInARow failures in a row. For each face it asks for FT_Get_MM_Var, parses the axes, calls describeAxes, and then calls parseFontFace. describeFontFiles runs createTypeface for every path inside parallelFor. So every file pays for a fresh FreeType library. On top of that, each open variable face builds NameRecords several times: once in describeAxes, once in parseFontFace, and once more through getLocalFamily for face 0.

The main cost is the library created for each file. For a small font, initialising and destroying FreeType probably outweighs parsing the file. Fixing this means separating "describe this file" from "own a library". I'll move the body of createTypeface into a file-local describeFile that takes an FT_Library from its caller. createTypeface then becomes: make a library with a small newLibrary helper, return nullptr if that fails, and otherwise call describeFile. Its outward behaviour stays the same. One small ordering change: the library is now created before the file is opened, not after. The result for a bad path is still nullptr either way.

In describeFontFiles I'll hold the library in a thread_local const FtLibraryPtr inside the parallelFor lambda, so each worker thread initialises one library and reuses it. I'm choosing this over giving parallelFor a per-worker context. I don't know its interface well enough to change it, and thread_local keeps the change local. The comment above the loop says FreeType objects stay within one createTypeface call, which is why files can be described side by side. That still holds per thread, because a library is only ever used by the thread that owns it. The comment should probably be reworded to say that. One edge case: if newLibrary fails on a thread, that thread leaves described[i] empty for every path it handles. That matches the old per-file failure path, which returned nullptr. A thread_local library is destroyed at thread exit, which should be fine for worker threads. I still need to check how parallelFor's threads are created and joined.

For the name records, I'll build one NameRecords per open face and pass it down. describeAxes will take const NameRecords& instead of building its own from the FT_Face. It is file-local, judging by its comment about parseFontVariations, but I need to confirm no header declares it. The body of parseFontFace moves into a describeFace that takes the names. parseFontFace keeps its signature and just builds NameRecords and forwards the call. getLocalFamily likewise forwards to a localFamilyOf that takes names. Face 0 still builds NameRecords twice: once for the local name before the loop and once inside the loop. That is acceptable, and it keeps the structure of the loop unchanged.

The order of the os2 check in describeFace changes a little. NameRecords is now built before FT_Get_Sfnt_Table is checked, so a face without an OS/2 table, or with version 0xFFFF, still pays for reading the names. That is harmless, and those faces are rare.

Tests should pin down that describeFontFiles returns the same descriptions as before for a mixed batch: static fonts, variable fonts with named instances, a collection, and unreadable paths. They should also check that it gives the same result as calling createTypeface on each path. It's worth running a batch larger than the thread count, so that libraries really are reused across files. That should show that no FT_Face or FT_MM_Var outlives its file and corrupts the next one.